The command-line graph export always draws the legend for the default glucose unit. It ignores a user who has set mmol/l in the settings file (glykoval.ini, section Einstellung, key Einheit). The exported month graph should show the mmol/l legend when that unit is configured, just as the interactive view does. Otherwise the picture's scale labels do not match the user's unit.

Today graphcli::run renders the month graph and writes the PNG. The existing test checks a few pixels, among them one inside the legend area. Judging by the need for this change, the CLI path probably never reads the unit setting from glykoval.ini. It likely hands a fixed unit to the legend drawing, so the mmol/l legend never appears. The fix is to have the CLI read the Einheit value from the Einstellung section, using the same profile mechanism the rest of the app presumably uses. That chosen unit should then reach whatever draws the legend. This is better than adding a new command-line option, because the settings file is already where the user chose the unit.

The test should write Einheit=mmol/l with profile::write and run the CLI again to a separate file. It should then compare the legend region pixel for pixel against templatepicture::legend(GlucoseUnit::MmolL). The region is 38 pixels wide at a vertical offset of 27 + graphgeo::kLegendTop, and the template is cropped from x=2. The earlier default-unit assertions run before the settings are written, so they still pin the default legend. The check on the missing-table error then follows unchanged.